When an archive entry is damaged, because its data lies past the end of its archive file, the game reports it twice. While scanning, the index prints a line on stderr about the skipped item. Later, when a texture pack or tile map asks for that name, the caller prints a second "not found" message. That message is misleading, since the entry does exist and is broken. The index also records the name among its not-found names. Each problem should be reported once, with the true cause, and only names that are really absent should be reported as not found.

Right now ArchiveIndex::Build reads each archive's directory and prints each skipped line on stderr. Entries it cannot use never reach index_. After that, LoadFile sees only index_. A damaged name looks exactly like a name that never existed, so it goes into notFound_, and callers such as TexturePack::Load and TileMap::Load print their own "not found". The index already holds the real reason while it reads the directory. It just does not keep the names.

I plan to have ReadDirectory also return the names of entries dropped because their items lie past the end of the archive. That needs a third out-parameter, and the archive reader has to change to fill it. Build collects those names into a new lost_ set and clears it at the top, as it does index_. A public const Knows(name) reports whether the name, or name plus ".pr3", is in index_ or lost_. This follows the same fallback LoadFile uses, so callers get the same matching. LoadFile adds to notFound_ only when Knows is false. Callers check Knows before printing "not found".

I considered having LoadFile return a distinct error value instead. That would mean changing every caller's optional handling, while a query touches only the two that log. A name in index_ whose LoadEntry then fails, for example because the archive can no longer be opened, also counts as known. In that case the caller stays quiet, so LoadEntry's own reporting probably needs a look. A test should build from a folder holding an archive with a truncated entry. It should check that Knows is true for that name and for the name without its ".pr3", that it is false for an absent name, and that only the absent name is recorded in notFound_.